The site controller source has grown into a catch-all. It holds the open-pages adapter that lets renames edit pages already open in windows instead of on disk, plus all the logic that turns files dropped onto a page into HTML or CSS markup: picture sizes, page titles, relative links and folder links. Neither piece can be reused or tested without a full controller and window. I want both available on their own, so drop markup can be checked directly and the rename machinery can see every window. Drops and renames must behave exactly as they do now.

Today the controller source defines a private `WindowPages` class implementing `site::OpenPages`, with a single file-static instance `s_windowPages` passed to the `SiteLinkEngine` constructor. `openFiles` walks the file-static `s_controllers` and collects the cleaned session path of every window whose path is not empty. `document` returns the text and format of the window showing a path. `replace` applies the replacements from the last to the first inside a `PageSession::EditGroup`, so earlier ranges stay valid and the whole rename undoes as one step. `moved` retargets the session path. Next to this, `dropText` builds one markup piece per dropped path and joins the pieces with "\r\n". It picks a CSS or HTML target from whether the page path ends in ".css", ignoring case. A folder becomes `SiteFileKind::Other` with a trailing "/" on its relative link. A picture gets its pixel size from `QImageReader`. A page gets its title through `titleOf`, which reads the file, keeps only the first `TitleBytes` (64 KiB), decodes it and asks `markup::pageTitle`.

None of this depends on a specific controller except for the page path and folder, and the adapter only needs the list of controllers. Because both live in an anonymous corner of the controller file, they can only be reached through a window. I plan to move the drop markup into its own unit in `ui/site`, as a free function that takes the paths, the base folder and a flag saying whether the target is CSS. The open-pages adapter gets its own unit too, reached through an accessor. In this file `dropText` keeps only what is specific to the window: it reads the session path, sets the "not yet saved" note when that path is empty, and hands `pageFolder()` and the ".css" test to the new function. The `QImageReader` include is no longer needed here.

The adapter can no longer read `s_controllers` directly once it leaves this file, so I am adding a public static `SiteController::all()` that returns a copy of the list, with a matching declaration in the header. I could have exposed the static list itself or made the adapter a friend. A read-only accessor that sits beside `windowWith` keeps the registration and removal logic owned by the controller.

Using an accessor instead of a global object also helps with construction order. The engine is built inside the `SiteController` constructor. A function returning a single instance, probably a function-local static, is created on first use and does not depend on the order in which globals are initialised. I need to check that the new unit ends up with exactly one instance, because every engine has to share the same view of open pages.

`cleanPath` stays in this file because other code here still calls it, but `openFiles` used it too. The moved adapter therefore needs the same normalisation, either a shared helper or an identical copy. That needs a look. If paths are cleaned differently, the engine will fail to match an open window to the file it plans to rename. The same care applies to `windowWith`, which the adapter still calls for `document`, `replace` and `moved`. The build will also need the two new units added.

A test of the drop function should cover one of each kind: a folder link ending in "/", a picture with its size, a page whose title comes from its leading bytes, and an unknown file. It should check both the HTML and the CSS target and confirm the pieces are joined with "\r\n". For the adapter, a test should check that unsaved windows are left out of `openFiles`, that several replacements in one page are applied from the end so their offsets hold, and that they undo as one group.